Several source files have lines longer than the project's column limit and layout that doesn't match what the formatter produces. Most are long expressions in a single statement. In the JSON writer, the newline-plus-indent expressions in Prefix, EndObject and EndArray run past the limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three places in JsonWriter repeat the same long expression. Prefix, EndObject and EndArray each append a newline followed by a QString of spaces whose length is twice m_first.size(), cast to qsizetype. On one line this is wider than the column limit the other files are being brought under. The cause is formatting only. The logic is correct: Prefix writes the comma only when the current level is not first, and the two End functions indent only when the container wasn't empty.

I could pull the indent into a small helper, since the expression appears three times. That would be a refactor, though, and this pass should only apply the formatter's output so the result matches what clang-format would give everywhere else. So I break each statement after the `+` and align the QString operand under the right-hand side. The other files get the same formatter pass, which mostly wraps long lines but also joins one wrapped statement onto a single line and realigns trailing comments and ternary operators. No behaviour changes. A test should confirm that output for nested objects, empty objects and empty arrays is byte-identical to before, including the two-spaces-per-level indentation.